The local database's SQL Server dialect translator refuses or cannot handle several common query forms. FOR XML AUTO is refused, even over a single table. OPENJSON ... WITH columns of type decimal, numeric, money or smallmoney are refused. PERCENTILE_CONT and PERCENTILE_DISC ... WITHIN GROUP ... OVER cannot be used. Comparisons of the form x > ALL (subquery), or with ANY or SOME, do not work except for the = ANY and <> ALL forms. These should give the server's results, including decimal scales and NULL logic, or be refused with 40517 when they cannot be matched.

Today the FOR XML clause accepts only PATH and RAW, and any other mode is refused by name. AUTO over one table gives the same output as RAW, except that each row element is named after the table. So I can keep the RAW writer and add an `automatic` flag to `ForXmlClause`. A small `autoElementName(select, forAt)` will find the name of the single table the SELECT reads. Joins and other sources that are not one table should still be refused, because naming their elements would mean nesting, which is not built.

OPENJSON's WITH clause converts texts and integers, and refuses every other type with 40517. Decimal and money columns come up often. Their value's text can go through the same conversion CAST applies to an nvarchar, which rounds to the scale and raises 8115 or 8114. `openJsonExactType` resolves type(size) through SqlTypes and returns nullopt for any other type, so the existing refusal still covers dates, bit, fixed-length texts and floats. The scale is the hard part. The outer query has to know it, or 1.50 prints as 1.5. That is why `keepOpenJsonScales` records the scales under the OPENJSON alias. `checkOpenJsonStar` refuses the one case I cannot track: SELECT * over such a call inside a derived table or CTE.

PERCENTILE_CONT and PERCENTILE_DISC are probably not handled today. They need WITHIN GROUP (ORDER BY key) and OVER with only PARTITION BY. The plan is `percentileCall`, which emits kv_percentile_cont or kv_percentile_disc with the key, p and a descending flag over the window. It refuses the form without OVER, an ORDER BY or frame inside OVER, and more than one key. `checkPercentileKey` refuses a key that is not a number with 40517, since the values are ordered by their exact values. `percentileType` gives float for CONT and the key's own type for DISC, so that the result column is typed correctly.

For ALL, ANY and SOME, = ANY and <> ALL already become IN and NOT IN. The other operators need three-valued logic over the subquery's values. For example, > ALL over an empty set is true, and a NULL among the values makes the result unknown unless some value already decides it. `quantifiedComparison` folds this over the subquery. `quantifiedOperands` writes x op kv_v only where the two types compare the same way here as on the server, and otherwise refuses. Keeping = ANY and <> ALL on their IN path avoids changing behaviour that already works.

Tests should cover these cases. For FOR XML AUTO: one table with and without ELEMENTS, plus the refusal of a join. For OPENJSON: a decimal(5,2) column showing 1.50 both directly and through a CTE with named columns, a refusal for SELECT * in a subquery, and 8114 for a value that is not a number. For percentiles: CONT and DISC with and without PARTITION BY, DESC, and the refusal of a text key. For quantified comparisons: ALL over an empty subquery, subqueries containing NULLs, and SOME used as a synonym of ANY.